The test suites each carry their own private event-capturing sink. The server log tests have a report capture in their shared header, and the event log tests have a separate capturing sink. Each one has to be added and removed from the event sinks by hand, and each exposes slightly different accessors. I want a single shared way for tests to capture reported events that installs and removes itself. Every server log test, including the damage tests, should use it. The assertions should stay exactly as strict as today: same texts, same event types, same counts.

The damage tests in this file run on the server log fixture. Today that fixture holds `reports_` as a `std::shared_ptr<ReportCapture>`, adds it with `AddEventSink` in its constructor and removes it with `RemoveEventSink` in its destructor. `ReportCapture` stores a reduced copy of each record: its type, plus its insertion text cut at " : LINE " so the source position is dropped. The tests reach it with `reports_->Clear()`, `reports_->Texts()` and `reports_->reports()[i].type` / `.text`. The event log tests keep a second, nearly identical `CapturingSink` that stores whole `EventRecord`s and is also wired up by hand.

I am replacing both with one capture type, `EventCapture`, in its own header. It registers itself when constructed and unregisters when destroyed, or earlier through `Stop()`. The fixture then holds it by value, and its constructor and destructor no longer touch the sink list. The destructor body still resets the process clock. The capture stays installed while that body runs and goes away when the member itself is destroyed.

In this file the change is mostly mechanical, but the accessor names and shapes differ. `Texts()` becomes `texts()`, `reports()` becomes `records()`, and `Clear()` keeps its name. The one subtle point is reading a report's text. The new `records()` probably returns full `EventRecord`s, the same as what the event log tests inspect. Those have no `text` field with the position already cut off. So in the recreation warning check I take the type from `records()[0].type` and the text from `texts()[0]`. That keeps the comparison against the position-free form that `kRecreatingText` and the other expected strings rely on.

`texts()` has to keep the old behaviour: it must cut each insertion at " : LINE " so the position is dropped. Otherwise exact matches would break, such as `ElementsAre(kRecreatingText)` in `MissingLogIsNotDamage` and the read and purge error texts in `ReadAndPurgeRefuseALogDamagedWhileOpen`. The `StartsWith` check in the damage loop would pass either way, but the others would not.

Other things need a look. `ReportCapture::Count` may be used elsewhere in the server log tests, so those call sites need checking and either a matching helper or a rewrite. Every file that includes the fixture header now depends on the new header. The `<mutex>` and `<vector>` includes that only served the old class can go from the fixture header. The event log test file also drops its own sink and its `<mutex>` include. I also need to confirm that nothing still expects `reports_` to be a pointer.

No new behaviour is being tested here. The existing assertions are the check. The damage cases still have to see no reports from `ServerLogValidate`, and then exactly one warning from `ServerLogInit`. After each `Clear()` inside a loop iteration, the capture must start empty, so reports from earlier iterations cannot leak into later ones. A capture that is still installed when its fixture ends must not receive reports from the next test. Construction and destruction tied to the fixture should guarantee that.